The simulated array signal can hang, or produce garbage, when it is given an extreme wave frequency or sample rate. A wave frequency of 1e308 Hz or infinity never finishes building, 9e16 Hz takes practically forever, and NaN yields a NaN frequency. An absurd sample rate tries to build a huge loop. Any frequency at or beyond Nyquist should play at the highest usable multiple below it, and a value that is not a frequency should play no wave. A rate above the highest supported one should give a silent signal. Either way the signal should build as quickly as it does for any ordinary value.

Today `snapped` rounds hz to a multiple k of the loop's fundamental and then steps k down by one until it falls below Nyquist. That is fine just above Nyquist, but the number of steps grows with hz. For 9e16 Hz at 48 kHz, k is about 9e15, so the loop is effectively endless. For 1e308 or infinity, k minus 1 equals k, so it really never ends. NaN slips past the loop, and `std::max(NaN, 0.0)` hands back NaN. I will clamp k first to the ceiling of nyquist/fundamental, the first multiple at or above Nyquist, so the loop runs at most a step or two. Explicitly capping the loop's iteration count would leave the huge-k arithmetic in place, so I prefer the clamp. Then I reject any k that is not positive, which catches NaN and negative hz, and return 0. With that check, the final `std::max` is no longer needed.

The constructor also accepts any positive rate, so `llround(sampleRate * loopSeconds)` for 1e308 or infinity goes wrong or asks for a vast loop. I will bound it by `maxSampleRate` from StreamLimits.h and write the check as a negated `<=` so infinity and NaN fail it too. The header comment needs to state both behaviours. The tests should pin down a table of frequencies near, at and far beyond Nyquist (23990 Hz at 48 kHz), plus NaN and -440 Hz giving 0, under a deadlock watchdog. They should also check that rates above the maximum give zero loop frames and render silence.